The benchmark runner only times a checksum loop, a sort and single-precision arithmetic. It has nothing that exercises division by steps, the 65-instruction sequences the recompiler now compiles as a whole. The default run should include such a program so those gains are measured and checked against the interpreter and QEMU.

Today the runner falls back to bench_checksum, bench_sort and bench_float when no programs are named on the command line. Its header comment still says every instruction runs through its interpreter handler, so the recompiler's ratio should sit near or below 1. That is no longer the whole story, because the recompiler now translates the division-by-steps sequences as single units. I add bench_divide to the default list and rewrite the comment so it describes what each program covers instead of the outdated caveat. The existing check that all three runs agree already marks mismatches, so the new program needs no special handling.

The guest program itself has to exist. The recompiler differential suite also gets a bench_divide entry, run 100 times like the other benches. An interpreter test compares its four output words with QEMU's, which pins down high words not below the divisor and signed divisions of mixed signs.